When a game is interrupted, saved and later resumed, the history loses it. The part played before the interruption is gone, so the finished game is recorded incomplete or wrong. A resumed game should be recorded as if it never stopped. A saved game that the player declines should be recorded as abandoned. A game whose earlier play cannot be confirmed should not be recorded at all.

Today a saved game carries only the current position. The recorder starts a fresh HistoryGame on every gameStarted. After a resume it therefore has no faces drawn, no earlier decisions and no real start time. I want the saved game to optionally carry its play: the start time, the faces drawn, and for each decision the dice chosen, the move and whether a hint was used. The recorder can then rebuild the history from that. I declare rebuildGame(const SavedGame&) and savedPlayOf(const HistoryGame&) next to replayGame in this header, which means including savedgame.h and optional. Saving only the dice mask per decision keeps the file small. The full states are regenerated by playing the game again with the recorded faces.

Trusting the stored play blindly could record a wrong game, so rebuildGame plays it again. It returns empty in six cases: a chosen die isn't in play, a move is refused, the faces overrun, not every drawn face is used, there is no snapshot, or the rebuilt snapshot doesn't write identically to the saved position. A file with no play gives no decisions; if that doesn't match the saved position, the game is not recorded. Tests should cover stopping after a roll and after a bank past round 1. They should check that a resumed game equals the uninterrupted one, that a declined game is recorded as abandoned with the saved decisions, and that a file without play records nothing.